The sub-step loop of a tick, which can run a limited number of sub-steps, pause and resume on the next call, is now written out by hand four times: classic and accurate stepping for the display, and classic and accurate stepping for curve sampling. Each copy repeats the same bookkeeping, so they can drift apart in how they pause, resume, reset progress and store the state. I want that loop to live in one place. Each stepper should keep only its own per-sub-step work, and the behaviour and results must not change.

Today ClassicCurveSubSteps and AccurateCurveSubSteps each run the same loop. They count sub-steps in `done`, and when `done == maxSubSteps` they save `progress.subStep` and `progress.runTimeMark` and return kCurveGoesOn. After each sub-step they check `s.RunTime > s.curve.endTime`, set RunTime to 0, reset `progress` to a default TickProgress and return kCurveEnded. At the end of the loop they reset `progress` again. The accurate variant also calls `step.store()` on every exit path. The display steppers in the other file have the same structure, and they are being moved onto a shared `detail::TickSubSteps` template. That template takes a callable per sub-step index. The callable returns 0 to go on or a nonzero code that ends the tick, and in that case the template drops the progress.

For the curve file, the per-sub-step body becomes a lambda passed to TickSubSteps. The end-time test recurs in both variants, so I put it in a small helper, EndedAfter. It resets RunTime when the curve has ended and returns kCurveEnded, or else kCurveGoesOn. This depends on kCurveGoesOn being 0, which is what TickSubSteps treats as "go on". That needs a look where the constants are defined. If it were not 0, the template would end the tick after the first sub-step.

For the accurate variant, I considered calling `step.store()` inside the lambda on the ending path. It is cleaner to call it once after TickSubSteps returns. All three exits in the old code (pause, ended, normal finish) stored the state, so a single store afterwards keeps that. The classic variant never stored, so nothing changes there. I also drop the cached T in the classic curve function and read `s.settings.StepTime` directly. The accurate one still uses its T.

Tests should pin down a few behaviours. Running a curve tick in chunks of maxSubSteps must give the same segments and RunTime as one uninterrupted call. A negative maxSubSteps must run the whole tick. Crossing endTime in the middle of a tick must return kCurveEnded with RunTime 0 and a reset progress. Each of these should be checked for both the classic and the accurate step.